When the host hands the script engine an unbound object reference whose class is "Dictionary", the engine does not rebuild it as a working Dictionary object over the dictionary it carries, so scripts cannot query its groups or classes. A second problem: a reference whose id names a registered object that wraps a different live object than the one the reference carries is silently resolved to that wrong object. The engine should make a real Dictionary (with the reference's id), and should refuse stale references with an internal error rather than handing scripts a mismatched object.

Today `importObjectValue` turns a RegExp reference into a plain object and sends every other class through `getConstructor`. A "Dictionary" reference therefore probably ends up as whatever the constructor makes, not bound to the dictionary the reference carries. `resolveObject` returns a bound object if there is one, handles the global object's id, returns null for id 0, and otherwise returns `objects.findRegistered` by class name and id. Nothing checks whether the registered object wraps the same live object the reference carries, so a stale id quietly resolves to an unrelated wrapper.

For dictionaries, the carried native data has no type, so I cannot just cast it to a Dictionary. I will accept the pointer as a dictionary only if its address equals the main dictionary or one held in the dictionary registry. This is a search by address alone, and it never dereferences a pointer it does not recognise. Anything else gives an empty Dictionary object, and the carried pointer is dropped so it is not attached as native data. A direct cast would be shorter, but an arbitrary Refcountable tagged "Dictionary" would then be read as one.

For live objects, I take the carried data as a NativeData and dynamic_cast it to LiveObject, but not when the class is Dictionary. If the engine already has a wrapper for that live object, `resolveObject` returns it before any id lookup. If the id lookup finds an entry that wraps a different live object, the reference is stale: set `Err::kInternal` and return null. A reference that carries no live object still resolves by id with no error, which keeps host code that only passes ids working.

The tests in the values suite should pin all of this down. The first test registers a named dictionary with one class in group "Geometry". It imports a reference with id 12 and checks that the made object keeps that id. A script then reads `getGroups()[0]` and `getClasses('Geometry')[0]` and checks `instanceof Dictionary`. The test also covers the fallback: a plain Refcountable carried under "Dictionary" must still be `instanceof Dictionary`, and `getGroups()` must return undefined.

Cleanup order matters. I null the script globals, clear both variants and run `collectGarbage` before unregistering and deleting the dictionary, so no Dictionary object outlives it. The first test needs `LivePropertyInfo` rows for `addClass` and the second needs `LiveObject`, so the file includes the Dictionary, LiveObject and LivePropertyManager headers.

The second test wraps one LiveObject, gives its wrapper id 40 and reads its class name. A reference carrying the same live object resolves to the wrapper, and so does a reference carrying null with id 40, with error code 0 both times. A reference with id 40 that carries a second live object must resolve to null with error -33. After `clearError`, `importValue` on that stale reference must leave it `kUndefined` rather than a reference naming nothing. I also need to check that the engine side includes the Dictionary and reflection headers for `makeDictionaryObject`.